When the host's window thread is busy with a large message, calls that Chrome sends meanwhile can be lost. The Windows message queue holds about 10000 entries, and once it is full the frames the reader takes in are dropped without a trace, so the extension waits for ever on replies that never come. Every call must be answered, in order, however many pile up. Also, when Chrome stops reading the host's output, the host should stop writing and end with exit code zero, as it does at the end of its input, even though its input stays open.

Today the reader thread hands each frame to the window thread with a single post. In ReadAndPostFrame the body is released only if state.post reports success. If the post fails, the body is freed and the frame is gone. The oversized-frame notice is posted the same way, and its result is ignored. A failed post usually means the receiving queue is full, which happens exactly when the window thread is stuck on something big, so the loss comes at the worst moment. The reader must tell a refused post from a receiver that no longer exists. It should try a refused post again until it goes through. When the window is gone, or a stop is asked for, it should stop, so it never waits for ever. The post callback has to report which of these cases happened, and the read loops change with it.

Here I pin the behaviour from the outside through the channel. One frame of about 32 MiB keeps the window thread busy, and right behind it come 12000 calls, more than the queue holds. The host stops reading its input while it catches up, so the writing can block; it goes on its own thread. The test checks that the large call is answered first and that every flood call is answered in order, each _responseId one more than the last. If any answer is missing, it kills the host so the writer thread can end and the join does not hang. Timeouts are generous, 120 seconds.

The second test closes the host's output and then sends two pings. The host should fail to write, stop, and exit with zero. How the write path handles that failure today still needs a look.